Selecting an account in the accounts window from code, for example to show a particular account, can open its group rows. Those openings are probably kept as the person's own open or closed state and later stored with the order when a row is moved. Only what the person opens or closes by hand should count, so a window that is only looked at changes nothing.

The frame listens to the view's expanded and collapsed signals and passes each change to rows_->SetExpanded. Besides a change on an index with no node, the only thing it skips today is a change made while reloading_ is set. SelectAccount clears the selection, looks up the row with FindRow and then reveals it. Revealing probably opens collapsed ancestors, and that fires the same signals. So the row tree takes a change the program made as if the person had made it. The accounts rows now store numbers and open state only when the person moves a row. That makes it matter which states the tree holds: a stray programmatic expansion would be written out at the next move.

I will add a selecting_ flag and check it in both lambdas, next to reloading_. I will not reuse reloading_, because it probably guards other reload-specific behaviour. Blocking the view's signals is also wrong, since it would silence selection changes that SelectAccount needs. I set the flag with QScopedValueRollback. That way an early return, such as when FindRow finds nothing, or a nested call, restores the earlier value. The session header now comes from session/session.h. A test should select an account inside a closed group, then move a row, and check that the stored state of the group is still closed. It should also check that expanding a row by hand is still kept.